The latency bench still includes SDL_mixer's header and hooks into the mixed output with Mix_SetPostMix. The audio device is moving off SDL_mixer onto SDL's own device and a mixer of its own, so the bench needs to listen to the output through the device layer. That way it keeps building and keeps measuring the real output path without SDL_mixer.

The bench arms a flag, plays an effect, and its Listen callback scans each output buffer as 16-bit samples to note when sound first appears. It uses SDL_mixer in two ways. It registers Listen through Mix_SetPostMix, and it clears it again after the 30 trials. Its signature also uses SDL's Uint8 type. The audio device layer now opens SDL's device directly and offers SetOutputTap, which calls a listener on the mixed stream after the effect channel is added. That is the same point in the chain where the post-mix hook used to run, so the latency it reports should still mean the same thing.

I'll drop the SDL_mixer include and change Listen to take uint8_t*, which matches TOutputTap. Then I'll swap both Mix_SetPostMix calls for SetOutputTap, keeping the nullptr/nullptr call to unhook before sorting. The capture test and the loudness bench need the same edit. SetOutputTap sets the listener with the device locked, so unhooking should wait for any running callback to finish. A quick run of the bench should still print latencies, proving the tap sees the effect's samples.